In targetPoint, the branch that samples around the two cores and the fallback branch that samples anywhere in the halo's range are two near-identical blocks. They differ only in which component radius they use, a margin factor, a z squash, and the centre-plane nudge. The duplication makes the sampling rules easy to let drift apart. The two cases should share one body, with every kind producing exactly the same distribution of points as it does now.

Right now case 2 takes the radiusXY of c[r.below(2)] and scales it by 1.2 (and by 4294967296.0). It draws x, y and z uniformly in plus or minus that scale. One time in four it then replaces z with a small value from r.below(1 << 20) minus (1 << 19). The default case uses c[4].radiusXY scaled by 1.1, draws x and y the same way, and draws z with an extra 0.2 factor. I'll drop case 2 and let default handle both, with a bool core = kind == 2 choosing the component, the margin, the z factor of 1.0 or 0.2, and whether the plane nudge applies.

Every kind other than the earlier explicit cases and 2 has to behave exactly as before, including how many Sampler draws it makes. Any seeded or expected output probably depends on that. The non-core path must draw three uniforms and nothing else. In particular it must not call r.below(2) or r.below(4), and the short-circuit on core before r.below(4) keeps that true. The core path keeps its order: r.below(2), three uniforms, r.below(4), then the possible z draw. A test should pin seeded outputs for kind 2 and for a fallback kind against the current results.